The wide BVH traversal culls children by their boxes plus a fixed padding. The triangle kernel, though, can report a hit for a ray from far away that only passes near an edge. Such hits then get culled, and the result differs from a brute-force test. Culling must never drop a triangle the kernel would hit.

Today set_child_box writes each child's bounds as the binary node's lo and hi widened by pad, and an empty slot gets NaN bounds and WIDE_EMPTY_CHILD. The kernel's edge tests work on products of coordinates relative to the ray origin. Their error grows with the square of the ray's distance and inversely with the edge length, so a fixed pad cannot cover it. A larger constant pad would slow every node, and would still fail for short edges. Instead I store a per-child slop, the slop factor divided by the shortest edge under that child. The ray side then scales it by its squared reach to the scene.

The division has to round up. I nudge the result upward with nextafter toward the float maximum. A zero shortest edge can take the division to infinity, so I clamp to the largest float instead. Empty slots get a slop of zero. This depends on BinaryNode::shortest_edge being a lower bound, and on the node layout gaining the slop array. Tests should pin down agreement with brute force for rays aimed at edges from many scene extents away, and a finite slop for degenerate short edges.